The diagram benchmarks share one main window, and with it its general and status database connections. Each station (the hydrosizer one, the jig one) points those connections at its own scratch database when it is set up and leaves them open. Once the first station has opened them, the next station's attempt to open them on its own database does nothing, so it reads the other station's rows. The results then depend on which benchmarks run and in what order. Each benchmark should read its own station's database whatever ran before it, and should leave the connections closed when it finishes.

Right now `HydroStation`'s constructor points `SQLConnection1` and `SQLConnectionUser` at its scratch database, opens `SQLConnection1` and opens `SQLQueryPugState`. Its destructor closes them again. `JigStation` does much the same for both connections, then runs `TimerRefreshStateTimer` once, throws if `StateFlags[1]` or `StateFlags[2]` is not set, and sets `StateFlags[4]`. Stations come from `BenchStation<T>()`, so they probably live until the process ends. Their destructors, and the closes in them, then run only at the very end. Between set-up and that point the connections stay open on whichever database was opened first.

That is the cause. `ConnectToScratch` changes where a connection points, but `Open` on a connection that is already open is ignored. If the hydrosizer station is built first, the jig station's set-up reads the hydrosizer database. Its "links are not alive" check can fail, or it reads state that does not belong to it. Running in the other order gives the mirror problem. Later hydrosizer benchmarks also run against whatever database the connections were first opened on.

I could just close before connecting in each constructor. That fixes set-up, but a station's benchmarks would still read from whichever station was set up last. Each benchmark has to own the connections while it runs. So I will write a small RAII holder. It takes the main window and a scratch database. On construction it closes both connections, points each at the database and opens it. On destruction it closes them. Copying is deleted so the close cannot happen twice.

Each station gets a `Connect()` that builds this holder and redoes the station-specific reads. For the hydrosizer station that means closing and reopening `SQLQueryPugState`, so it is read from the right database. For the jig station it means the state-timer pass, the liveness check and `StateFlags[4]`. Both constructors take a link for the length of set-up only, and it closes when the constructor returns. Each benchmark then takes its own link before timing starts. `jigStation` takes the link as an out-parameter, so the `try`/`catch` that turns a failing station into `SkipWithError` also covers a failing `Connect`. If the liveness check throws, the holder already built is destroyed as the exception unwinds and closes the connections. The hydrosizer benchmarks call `s->Connect()` after the null check, outside any `try`. I need to check whether a failing open there should also become a skip.

The destructors lose their connection closes, since the holder now does that. The hydrosizer destructor still closes the status query. One subtlety is that the link is declared before the loop and lives to the end of the benchmark function. Its constructor runs before timing starts, so the reconnect cost stays out of the measured loop. The comment on the benchmark body has to say that the link is held on purpose. Also, `SQLConnectionUser` was not explicitly opened for the hydrosizer station before. With the shared holder it now is, which matches what the jig station already did.

The test I want is the ordering one. Run the hydrosizer and jig benchmarks in the same process in both orders, and filtered one at a time. Every run should set up without the liveness error, and the hydrosizer status query should show the inserted `pug_state` row. After each benchmark both connections should be closed. The timed numbers should not change for benchmarks run on their own.